When a session goes through the internet lobby, every datagram on the session socket is passed to ENet. That includes the address server's answers and other machines' hole-punch packets. ENet should see only its own traffic. The non-ENet datagrams need to go to whoever handles them, so that NAT traversal can learn the public address and punches do not reach ENet.

Today TLinkFaults::Intercept sits in ENet's intercept hook. It unwraps its own test-wrapped datagrams and may drop or delay packets according to the fault plan. Any datagram it keeps ends in `return 0`, so ENet parses it. Nothing else that shares the socket gets a look at that datagram first, and the address server's binding answers and the 8-byte punch packets come in on that same socket. The session node's state wants to register a handler through Faults.Take. That handler passes the bytes and source to TNatTraversal::Take, which returns true when the datagram was not ENet's.

Both places that now return 0 should go through one helper, Others. It calls the registered Other callback with receivedData, receivedDataLength and the source address and port. It returns 1 when the callback claims the datagram, so ENet skips it. The helper also has to cover an unwrapped test datagram, because after unwrapping, the real sender sits in receivedAddress. With no callback set, the result stays 0, as now. Dropped and delayed packets never reach the callback. The header needs the member and the setter. A test should check three things: a claimed datagram returns 1, an unclaimed one returns 0, and a wrapped one is offered with its unwrapped address.